With VELMORA_LANG=en, the periodogram picture still labels its deviation axis in Russian ("Отклонение"). This happens in the window's picture and in the picture the command-line tool draws. Under English, that axis name should be in English like the rest of the output, and Russian should stay the default.

In the periodogram drawing code, drawScaleLabels prints the literal "Отклонение" above the axes, whatever language the user asked for. The plot code has no way to be told a language. So I give drawPeriodogram a Language parameter, defaulting to Russian so existing callers keep their behaviour, and pass it through to drawScaleLabels. The label then comes from message(Message::PeriodogramDeviationAxis, language), not a literal, so the text lives with the other messages. In this file, pictureOf builds a QLabel from an ImageCanvas, and it should follow VELMORA_LANG. I don't read the variable directly. I call chosenLanguage(), the helper that now decides the language for WindowLanguage as well, so the two can't disagree. The CLI passes outputLanguage() instead.

A test should draw the periodogram once with each language and check which axis text gets printed. It should also confirm that the default argument still gives the Russian label.